The interval sample built from two counter readings leaves out several things the collector can now read. It has no measure of how much of the interval each resource (cpu, memory, io) was stalled under pressure. It drops the board gauges: CPU frequencies, filesystem usage, wireless links, hwmon sensors and clock sync. It also drops the thermal zones and the swap totals. Consumers of the sample, such as the Python bindings, need these as percentages and gauges so they can show stalls and board health next to the existing rates without recomputing anything themselves.

Today interval_sample fills rates and a handful of gauges from the two readings: interfaces, the ARM clock, and available memory. CounterReading is gaining an optional pressure list, which maps each resource name to a PressureRecord with some and full seconds totals, and a BoardGauges block. The sample has to carry these forward. The gauges are copied from the newer reading, which matches the header's rule that gauges are nullopt when the newer reading lacks them. I also copy the newer reading's zones, swap_total_bytes and swap_used_bytes.

Pressure totals are cumulative, so the useful figure is a delta. I compute it as the increase over the interval divided by the seconds, times 100, and clamp it to 0..100. The clamp catches counter resets and timing jitter, which can give a negative or slightly-over-100 result. I match resources by name across the two readings, because a resource may appear in one reading and not the other. A linear find_if is fine since there are at most a few entries. A resource missing from either reading is skipped. So is one whose some total is missing on either side, because some_percent is mandatory in PressureShare. full_percent stays optional, and it is nullopt when either full total is absent. A non-positive interval gives no share. The field is only set when both readings have the pressure directory, so it otherwise stays nullopt.

For wireless I add wireless_links, which turns the parsed lines into owned WirelessLink values. It keeps only lines where link quality and signal are both present and finite, and copies the name into a std::string. I do this rather than keeping the raw lines because the sample has to outlive the reader's buffers. The function can throw only bad_alloc. The reading side probably calls it when filling BoardGauges, which still needs a look.

The Python layer gets new dict builders and interned keys for these fields. I should check that the sample's pressure and board are actually wired into the output dict. Tests should pin down a few things. A some delta of half the interval gives 50. A negative delta clamps to 0 and an oversized one to 100. A resource present in only one reading is omitted. A missing full total gives None while some is still reported. A seconds value of 0 yields no entries. Wireless lines with NaN or missing fields are dropped.